Every bolt row in the drawing schedule has a fixed length of 0.08 m, whatever the bolt's diameter or the plates it passes through. The schedule should list each bolt group at a standard length long enough for its actual grip. Otherwise the bolt mass and the order list come out wrong.

At present DrawBoltCallout writes row.Length = 0.08 for every bolt group, so thick or thin grips give the same 80 mm bolt. A bolt's length really depends on the grip, two washers, the nut height (about 0.8 d) and a couple of thread pitches standing proud. I'll compute that in a helper, BoltLength(d, grip), rounded up in 5 mm steps up to 80 and 10 mm steps above. I'll use a washer-thickness table by diameter and CoarsePitch for the pitch. This keeps all bolt length logic in one place, so each detail doesn't work out its own figure. The row length then becomes length / 1000.

The cost is a new grip parameter on DrawBoltCallout and DrawFrontViewBolts. Every caller has to pass what its bolts clamp. Here in Detail5 the bolts go through the plate and the angle, so the grip is t + r.AngleThickness. Details 2, 3 and 7 and the cleat joint need their own sums. Tests should pin down the rounding at exactly 80 mm and just above it, and the washer-table boundaries, such as d = 14 versus 16.